Checking frames from a recording currently takes every heard stretch, even ones that were never decided as a frame of the beacon against other Morse text and noise. Both checking the selected frame and checking all frames should skip undecided stretches, and the user should be told why.

Right now checkAllFrames in RecordingWindow collects a pointer to every entry in shown->result.frames and stable-sorts them by start. It never looks at frame.decided, so undecided stretches go into the check loop beside real frames. useSelectedFrame has the same gap: whatever row is picked, it builds boxTextsOf for that frame and goes on. A stretch that only reads like a frame is not one of the beacon's frames, so checking it gives misleading results.

I'll move the filter and sort into a helper, heard::framesToCheck. It keeps only decided frames and stable-sorts them by start, which keeps the window code short and lets the helper be unit tested without a UI. For a single selected row there is nothing to sort, so I'll check frame.decided directly. On an undecided row I'll call tell with a message saying the stretch was not decided as a frame of the beacon and is not checked, then return. The test should mix start times and decided flags, expect only the decided frames back in time order, and expect an empty input to give an empty result.